Opening any page with loadRvf allocates a buffer the size of the load limit, kRvfMaxBytes, whatever the file's real size. Every page opened maps and releases 16 MiB. Reading should cost memory in proportion to the file while still rejecting files over the limit.

Today loadRvf first checks that the file is not larger than kRvfMaxBytes. It then calls f.read(kRvfMaxBytes + 1), and QFile sizes its buffer from the requested count. So even a small page file gets a buffer as large as the bound, which is mapped and freed again on every open. The extra byte exists so that the later size check can tell that a file is over the limit.

I want to ask only for min(f.size(), kRvfMaxBytes) + 1. That keeps the one-byte-past-the-bound behaviour for big files and sizes the buffer to the file otherwise. The file can grow between the size check and the read. So if no error occurred, the device is not at its end, and data is still at most kRvfMaxBytes, I read on up to kRvfMaxBytes + 1 - data.size() more bytes. Then an over-limit file is still caught. I have to drop the const on data for this. The error check after it is unchanged. A test should check that a file exactly at the bound loads, that one byte over is refused, and that ordinary small files load unchanged.